Client-side images on the Windows backend need a fixed, documented memory layout. Code that builds image buffers and reads or writes single pixels has to agree on three things: how many bits each depth takes in memory, how many bytes each scanline takes, and the order of bytes within a pixel. The wanted layout pads every scanline to whole 32-bit words and stores pixels least significant byte first. Depths of 24 and 1 are held in 32 bits. A pixel of an unsupported storage width is ignored when written and reads back as zero. All of these rules need unit tests.

The test file already checks the Windows backend's small rule modules: cursor planes, font names, icon rules, property rules and arc points. Each is a plain function that can be tested without a window or device context. I still need to see where the image layout is worked out today. It is probably computed inline wherever images are created and pixels are accessed, and nothing pins it down. I want the layout in its own header with the same pure-function style. That way every caller shares one definition and the test can exercise it directly, with no GDI objects needed.

The rules are these. Lx_ImageBitsPerPixel maps depth to storage size: 8 stays 8, and both 24 and 1 become 32. Lx_ImageBytesPerLine takes width times bits and rounds it up to a multiple of 4 bytes. So three 8-bit pixels take 4 bytes, five take 8, three 16-bit pixels take 8, and a zero width takes 0 rather than a stray word. Lx_ImagePutPixel and Lx_ImageGetPixel find a pixel from the data pointer, the bytes per line, the bits, x and y. They write or read bits/8 bytes, least significant byte first. A value wider than the pixel is cut down, so 0xABCDEF stored at 8 bits reads back 0xEF and at 16 bits reads back 0xCDEF.

Storage widths other than 8, 16 and 32 need a defined answer. Guessing a packing for 24 would quietly corrupt buffers. Instead a put at 24 bits leaves the buffer unchanged and a get returns 0. I also need to be sure a write touches only its own bytes. The test reads the neighbouring pixel and checks that it is still zero. It also puts the pixel at row 1, so that bytes per line is really used as the row stride.

The test should cover the depth mapping, a table of widths and bit sizes for the line rule, and a 32-bit put checked at the raw byte offsets bpl+8 and bpl+10 as well as through get. It should round-trip 8 and 16 bits with truncation and check the neighbours, and confirm the 24-bit case does nothing. After the helpers exist, the existing image code should call them instead of doing its own arithmetic, and the header has to be added wherever the build lists platform sources.